The band gain slider sometimes sits one step below what the gain field shows and what goes out on the wire. Gains like 4.6 dB or -0.2 dB land a step low because the float is just under the value. The slider should agree with the field and the sent byte.

Today `bandSliderValue` computes `cutToInt((db + 12.0) * 10.0 * 0.5)`. It truncates a float product, so a stored 4.6 that is really 4.5999… gives 82 instead of 83. Likewise -0.2 gives 58, even though the command carries byte 0x76, which is 59 once halved. The field and the wire both use the nearest tenth, so only the slider drifts.

I will derive the slider from `gainToByte(db) / 2`, halving the same byte that gets sent, so there is one source of truth. Rounding the old expression instead would also move odd tenths: 4.5 dB would become 83. With the byte it stays at 82, since integer halving of 165 drops the half.

Tests must follow. In the main form's "subwoofer band 1 wheel down to -0.2" row, the expected slider value becomes 59. The band table step test should stop recomputing the slider with the old truncating formula and list explicit values: 60, 120 and 44. I also add a typed 4.6 dB row that expects slider 83 alongside its command bytes.